Every GUI benchmark hard-codes its iteration count, for example 40 repaints, 3 sorts or 3 CSV loads. That is right for a real measurement run, but too slow when we only want to check that the benchmarks still build and run, such as in CI or a quick local smoke pass. We want one way to scale the iteration counts of all the benchmarks together, with today's counts left as the default.

Right now each registration passes a literal to Iterations(). In this file that is 40 for RepaintLastAgainstFirst, 3 for SortAgainstStdSort and 3 for LoadCsvBesidePython. The other benchmark binaries follow the same pattern with 1, 5, 10 or 20. Since the count is fixed when the benchmark is registered, it can't be changed without editing sources. I could lean on Google Benchmark's own command-line options, but with an explicit Iterations() on every registration I don't think those give a clean way to run fewer iterations. So I'll wrap each literal in one shared helper, BenchIterations(n). It keeps the nominal count visible at the call site and returns n, or a reduced count when a smoke mode is on.

The helper runs during static registration, before main and RunGuiBenchmarks. That means it must read its setting from something available then, probably an environment variable, and not from argv. It also has to be declared in the shared header that these benchmarks already include. Iterations must stay at least 1. Benchmarks like RepaintLastAgainstFirst take medians over the collected samples, so I need to check they still behave with a single iteration. A test should confirm that BenchIterations returns n unchanged by default, and that in reduced mode it returns a positive count no larger than n.